The belt module's report code is tied to helpers that only the belt module owns: the notation used to format and escape report text, and the degree sign used in the torsion limit line. The record, load and notation machinery is meant to be shared by other calculation modules rather than copied into each one. Once those helpers live in shared code, the belt report has to use the shared versions. The text report and the columnar header must come out exactly as they do today. This is a move, not a change in behaviour.

TMatRapport builds the belt report entirely through a notation object. It escapes field text with the static TReportNotation::Report in Shown, Str, LookupText, ReadZones, ReadLoadRows and the date line of TextReport. It also binds a const TReportNotation reference to its member n_ in InputLines, OutputLines, TextReport and ColumnarHeader, and it builds the torsion limit unit from kDegreeSign. All of these names are unqualified today. They resolve because they sit next to the report in the belt code, probably through belt/MatHelpers.h, which d_mat.cpp used to include and now stops including.

The helpers are moving into a shared zrn::module namespace. A generic CalcModule base now holds the change-depth wrapping, the load scopes and the metric-field walk, and Tdm_mat derives from it. The field-value helpers move as well, and d_mat already calls module::StrToInt in place of detail::StrToInt. After the move, the unqualified TReportNotation and kDegreeSign in this file no longer resolve. The work here is name resolution only. The formatting logic stays as it is.

I could put a using-declaration or a using namespace module near the top of the file and leave every call site alone. I prefer to write module::TReportNotation and module::kDegreeSign in full. That matches how d_mat now writes module::StrToInt, and it makes clear at each use that the notation is shared code and not a belt helper. Pulling the whole module namespace into a belt file also risks clashes with belt names as more moves into the shared namespace. The longer name pushes the S_DATE line in TextReport past the column limit, so I rewrap that call. Its arguments do not change.

Other places need a check too. The declaration of n_ in the TMatRapport header must name module::TReportNotation, or the const reference bindings will not compile. The header, or this file, must include whatever header now declares the notation and the degree sign, because the old belt helper header is going away. I still need to check which header that is and whether anything else in the belt directory uses these names unqualified. kDegreeSign must keep its type, since std::string(1, module::kDegreeSign) relies on it being a single char. The local lambdas, such as field, result and limit, take their notation by reference from n. They change only through the type of that reference.

The edge cases are the same as before the move. LookupText still returns an empty string when the key is not found. Null lengths and strengths still leave a zone or load row unfilled, and Report still gets the raw text and asString output. The only risk is that the shared Report or Rule differs slightly from the old belt copy, for example in escaping or padding. That would show up quietly as different report text, not as a compile error.

A test should generate the full text report and the columnar header for a fixed project and a fixed rtl::Date. It should compare the result byte for byte with the output from before the move. It should check the torsion limit line ends with the degree sign. It should include field values containing characters that Report escapes, so that the shared notation is exercised on the escaping path and not only on plain text. It should also cover a zone list with some empty rows, so that the filled flags and the numbering through Report are confirmed unchanged.